The fuzz harness that reads DXF data in Cp932 and Utf8 must keep building and exercising the reader now that the drawing-load code is no longer under the renderer. The reader call should also stop needing a status string and callback placeholders that nothing reads.

Today the harness includes "render/LoadDrawing.h". For each of Cp932 and Utf8 it declares a std::string status that it never looks at, then calls ReadDxfFile(drawing, file.path(), nullptr, nullptr, status, encoding). For Utf8 it also calls NormaliseDrawing, and it catches SilentAbort. The load code is moving into its own "load" area, out of the renderer, and the reader's signature is shrinking to (drawing, path, one callback pointer, encoding). So this harness has to follow both changes or it won't compile. I could keep a compatibility header at the old path, but the other callers (tests, benches, golden checks) are all moving at the same time, so a shim would only leave a stale route behind.

Here that means switching to "load/LoadDrawing.h", dropping the status local, and passing one nullptr before the encoding. The loop over both encodings, the Utf8-only NormaliseDrawing call and the SilentAbort handling stay exactly as they are. The only loss is that status was never read here anyway. One golden test used to assert that status was empty, and that check disappears with the parameter, so the way errors are reported now probably needs a look. The harness should still build and run over both encodings without new failures.